The list tables on the menu pages (main menu, open with, new file) look rough. Every header turns bold and back again whenever a row is clicked. Header titles are centred and do not line up with the cell text. The narrow checkbox columns such as "Enable" and "Add to main menu" are squeezed to their contents, so neighbouring titles run into each other. The tables should look calm and consistent, with tidy, readable headers.

ReorderTable is a QTableWidget subclass. It sets a fixed vertical header with 30-pixel rows and 18-pixel icons, and leaves the rest to Qt's defaults. With those defaults the horizontal header highlights the sections of the current selection, which is why the titles flip to bold on every click. Each page then puts its checkbox columns into ResizeToContents, which packs the header text edge to edge. I turn off setHighlightSections, align header titles left and vertically centred, and install a TableRowDelegate so the rows paint consistently. TableRowDelegate is a new file, so that file needs to be written too.

The three pages repeat the same sizing logic, so I add one setCheckColumns(QList<int>) to the table. For each listed column it centres the header title, switches the column to Fixed, and sizes it to the larger of 88 pixels and the title's horizontal advance plus 36. Every other column gets left alignment. Pages drop their ResizeToContents calls. The method reads horizontalHeaderItem, so it must run after setHorizontalHeaderLabels, and it skips columns that have no header item. A test should check that a check column is Fixed, is at least 88 pixels wide, and fits a long localized title.